A density map that contains NaN or infinite values corrupts radial sampling. One bad value spreads into every sample whose interpolation cell touches it, and then into the grid values and the density average and rmsd. Nothing tells the user this has happened. Such values should be treated as missing data: those samples are counted and reported as falling outside the map, the other samples keep their usual values, and the grid and its statistics stay finite. This should hold in every averaging and radial mode and on every sampling path.

Today the trilinear interpolation reads the eight corners of the cell around a fractional coordinate and combines them. Nothing checks the result. If any corner is NaN or infinite, rho comes out non-finite. That value goes into the grid point, into the running min and max, and into the density average and rmsd, with no warning. The only rejection now happens earlier, when the coordinate falls outside the stored planes, and that is what "outside the map" means to the user.

The natural fix is to treat a non-finite result as one more kind of outside sample. The sample gets rho of 0, is counted, and goes through the same warning path as a point outside the box. The user then sees the existing " points in all were out of the map boundary!!!" message, and the count of missing samples is kept separately within the outside count. I check the interpolated rho with isfinite instead of testing all eight corners. Each corner enters the last term of the expansion. Summing floats widened to double cannot overflow, so a finite-corner cell never yields infinity, and any NaN or infinite corner always yields a non-finite rho. The cost is a single test after the arithmetic.

I do not want clean maps to pay for this. The header already learns, while the map is read, how many values are not numbers. I make the check a template parameter of interpolate and have the Sampler turn it on only when that count is nonzero. The fast walks for the map as it stands, two samples or eight directions at a time, only apply when no check is needed. A map with holes falls back to walking one direction at a time. That is slower, but it gives one code path whose results I can compare against sampling each point alone. Making the vector lanes NaN-aware would mean duplicating the logic with no clear gain. radial_map should also return the inside, outside and missing counts, so callers and tests can see them without parsing output.

For edge cases: positive and negative infinity must behave like NaN. A negative-signed NaN must not slip through. Cells next to a bad node must keep their exact values, because only the cells that have it as a corner change. A map made entirely of missing values must still produce finite, zero statistics. The statistics side (img_statistics_n with a missing count) belongs to the same effort, and probably the readers that fill the header count need a look as well.

For the interpolation test I use a 4×4×4 ramp map with the node (1,1,1) spoiled. Sampling at quarter and three-quarter offsets, every cell with x, y and z all below 2 must report outside with rho 0. Every other cell must return the ramp value exactly. I repeat this for NaN, +inf and −inf, with the header's nonfinite count set.

For the radial test I fill a whole z-plane with NaN and add one +inf and one −inf. I run every combination of AverageMode and RadialMode against per-sample evaluation. Then I run the map as it stands with one lane and with eight, since the checked path must ignore the lane setting. I also assert that missing and inside are both positive, that outside is at least missing, that every grid value is finite, that density_average and density_rmsd are finite, and that the boundary warning appears. Afterwards I restore eight lanes.